SQL Server queries that call FORMAT, PATINDEX, DIFFERENCE, DATEDIFF_BIG, DATETIME2FROMPARTS or SMALLDATETIMEFROMPARTS are not handled the way the translator handles the SQL Server functions it already knows. Their results should come back typed the way SQL Server would type them. FORMAT gives text. PATINDEX, DIFFERENCE and DATEDIFF_BIG give whole numbers. The two FROMPARTS functions give dates. Without this, recordsets and fields built on such expressions get the wrong kind.

This file keeps tables that say what kind of value each known SQL Server function returns. kFuncionesTexto covers text results, kFuncionesEnteras whole numbers, kFuncionesFecha dates and kFuncionesNumero decimals. The newer functions appear in none of them. These are the ones the SQLite side now implements, such as Difference and the extended FROMPARTS handling, plus the ones the translator now covers, such as DATEDIFF_BIG quoting its datepart the way DATEDIFF does. Because they are in no table, anything that infers a result column's kind from these lists treats them as unknown.

The smallest fix is to list each name in the table that matches what SQL Server returns. FORMAT goes to text. PATINDEX, DIFFERENCE and DATEDIFF_BIG go to the integer table. DATEDIFF_BIG returns bigint, but the integer table seems to be the only whole-number category, so it belongs there. DATETIME2FROMPARTS and SMALLDATETIMEFROMPARTS go next to DATETIMEFROMPARTS. I'm not adding a separate lookup or special cases, because these tables are the pattern the code already follows. I still need to check that every consumer of these arrays looks names up case-insensitively and does not depend on an array's length anywhere else.

Tests should select each new function into a recordset and check the field type as well as the value. For example, the PATINDEX cases should return whole numbers. FORMAT should return text for both numbers and dates. The FROMPARTS variants should return dates.